The app's platform services bundle covers only secure storage, preferences, local authentication and the widget bridge. It has nothing for push notifications, network connectivity, picking images, the share sheet or printing. Features that need these have no single place to get them from, and tests cannot swap in controllable versions. Both the desktop bundle and the in-memory test bundle should provide all five capabilities. Then app code can rely on them being present, and tests can script their behaviour the same way they already do for the existing services.

Right now the source file's `PlatformServices::desktop()` and `PlatformServices::inMemory()` each fill four members and return the struct: secure store, `preferences`, `localAuth` and `widgetBridge`. The header is gaining five more owned pointers: `pushMessaging`, `connectivity`, `imagePicker`, `shareSheet` and `printer`. If the factories don't set them, they stay null. Any consumer that goes through `PlatformServices` would then crash or need null checks everywhere. So both factories have to assign every new member.

I'll follow the existing pattern: include a concrete Desktop and Memory header for each interface and `std::make_unique` them alongside the current members. The alternative is lazy creation or optional services with null checks at call sites. I prefer to keep the invariant that every member is always populated, as it already is for the existing four. The Memory variants are scripted fakes. `MemoryConnectivity` and `MemoryPushMessaging` expose public fields such as `failQuery`, `failToken` and `token`, plus emit helpers like `change` and `changeToken`. Tests reach into them after `inMemory()` builds the bundle.

One edge case to keep in mind is `DesktopConnectivity`. Its constructor loads a `QNetworkInformation` backend, so `desktop()` now touches that at construction time. If no backend loads, the constructor just skips the signal connections, and `currentKinds()` throws later instead of failing at startup. That seems acceptable. Tests should check that both factories return all nine members non-null. They should also check that the in-memory pieces behave as scripted, for example connectivity defaulting to Wifi and push messaging returning its default token.